The links page gets typed addresses wrong. A bare mail address like name@example.com is saved as a web address with a login. "file:/some/path" and similar scheme-only forms get "https://" glued on the front. Phone numbers and mail subjects that contain spaces are rejected as invalid. Script and data addresses can slip through and be opened. Typed addresses should become what the user meant: mail, phone, web or file. Schemes the page will not open should be refused with a message that names the scheme, and web addresses without a host should be refused.

Today `normalisedAddress` trims the text with our own `trimmed`, which strips only tabs and space separators. It turns a leading "/" into a file URL. Otherwise it prepends "https://" to anything that neither contains "://" nor starts with "mailto:" or "tel:". That single test on "://" is the root of most of the trouble. "name@example.com" has no "://", so it becomes "https://name@example.com", which is a login on a web host. "file:/tmp/x" and "https:/example" get a second scheme stacked in front. "javascript:…" is not caught by the prepend at all if written with "//" after the colon. `refusal` only checks for control characters, asks `QUrl` in strict mode whether the text is valid and checks its length, so such an address reaches `whyNotOpened` unchanged and would be handed to the desktop.

The normaliser needs to know the scheme an address actually begins with. A `QUrl` parse is the obvious tool, but it would read "example.com:8080" and "localhost:3000" as schemes. So I'll take the text before the first colon, accept it only if it starts with a letter and holds letters, digits, "+" or "-", and reject "localhost" explicitly. I deliberately leave "." out of the accepted characters so that a dotted host with a port never passes for a scheme. With no scheme, a text holding exactly one "@" that is neither first nor last, and no "/" or ":", gets "mailto:". Everything else gets "https://" as before.

With a scheme, each case is handled on its own. A "file:" URL without "//" is converted to a local path and rebuilt through the same helper the leading-"/" case uses, so folders still get their trailing slash. A "file:" URL that already has an authority is left alone. For "tel:", spaces are encoded as "%20" so a phone number typed with gaps survives strict parsing. For "mailto:", I encode spaces only after the "?", in the query, and leave the address part as typed.

`refusal` now works from the same scheme test. No scheme means not a valid URL. "javascript" and "data" are refused by name, because they run in whatever page is in front. Apart from "mailto" and "tel", any scheme without "//" is refused: as not valid for http, https and file, and as not opened here for the rest. A web address whose parsed host is empty is refused as not valid. Every address that passes therefore has a scheme, so the relative-URL check in `whyNotOpened` can go.

Our `trimmed` can go too, in favour of `QString::trimmed`. That also strips line breaks and other whitespace at the ends. `title`, `shownTitle` and the view's submit guard switch to it. The declaration of `trimmed` in the header and any other callers still need a look. The view's open path is also changing to report a failure from the desktop later, but that does not touch these rules.

Tests should pin down a set of conversions. "name@example.com" becomes "mailto:". "@example.com" and "a@b/c" get "https://". "example.com:8080" and "localhost:3000" get "https://". "file:/tmp/dir" becomes a file URL ending in "/" when the folder exists. A "tel:" number with spaces has them encoded. A "mailto:" address has spaces encoded only after "?". Tests should also pin down the refusals. "javascript:…" and "data:…" are refused naming their scheme. "http:foo" and "https:///x" are not valid. Something like "ssh:host" is refused as not opened here. Control characters and the length limit are still refused as before.